Opening a very large text file in the code window is slow, and part of the cost is the step that breaks over-long lines for display. It handles the decoded text one character at a time. It builds a fresh copy of every piece even when no line needs breaking, and it works out each character's UTF-8 length separately. For files of hundreds of megabytes this adds real time on the reading thread. The shown text, the recorded breaks, the byte offsets back into the file and the line counts must all stay exactly as they are now. Only the speed should change.

Today LineSplitter::Feed walks the piece character by character. For each QChar it checks whether the current line has reached m_limit, and if so it appends a newline and records a break. It then appends the character to `shown` and adds Utf8Length(c) to m_originalBytes. It also tracks line ends, using m_last to tell a CRLF from two separate endings. So every piece is copied in full even when it has no long line, and the per-character branching keeps the byte count from being done in bulk.

My plan is to scan runs rather than characters. From the current position I look ahead at most m_limit − m_lineLength characters, or until a line end, and only stop where something can happen. A copy into `shown` starts only when a break is actually needed. It takes everything up to that point in one append, then adds the newline. If the piece has no break at all, I return `text` itself, which Qt shares without copying. Byte offsets are needed only at breaks and at the end of the piece, so I count UTF-8 lengths over whole spans there. That count uses a branch-free sum, 1 + (u ≥ 0x80) + (u ≥ 0x800) − (surrogate), which gives 1, 2 or 3 and 2 for each surrogate half, the same as before, and lets the compiler vectorise. I considered just trimming the old per-character loop, but that keeps both the copy and the branches, which are the whole cost.

The state m_last only ever served the CR check, so I replace it with a bool m_lastWasCR in the header. Any non-line-end character clears it, and a CR sets it. It has to survive across pieces so that a CR ending one piece and an LF starting the next still count as one line.

There are a few edge cases. A break can fall at index 0 of a piece, when the previous piece left m_lineLength at the limit. The break then records the bytes of the earlier pieces, and the copy starts empty. A low surrogate reached at the limit must not be split from its high half. In that case I increment m_lineLength and step past it, so the break lands on the next character as before. When the limit is hit exactly at a line end, the line end wins and resets the length, as in the old order of checks. The scan bound `stop` is always past `i` because the length is below the limit at that point. The remaining bytes after the last counted position must be added at the end of Feed, whether or not anything was copied.

The existing table of cases should keep passing unchanged. I would add one where a break falls exactly where a piece begins, with input "abcd" then "ef" giving "abcd\nef" and breaks {0, -1}. The surrogate-pair and CRLF-across-pieces cases already cover the other boundaries. It would also be worth checking that the offsets are right when multi-byte and surrogate characters come before a break.